Several test files each carry their own private check that a damaged pack file is refused on the console and that Classic's copy is read afterwards. These copies have drifted apart. One takes the first mention of the file, not the refusal line. One looks at the next line as well. Another searches for no refusal mark at all. The same condition is judged three different ways. I want one shared check, used by every test, so the condition means the same thing everywhere.

Right now the loader-policy test scans every mention of the file and counts one only if its own line contains "ERROR", "failed!" or "Couldn't". The settings test takes the first occurrence of the pack file and accepts "ERROR" or "failed!" anywhere from there to the end of the next line. It also asks the caller to pass Classic's path. The damaged-pack test checks no refusal mark, only the first mention and then Classic after it. I'll put a line-based finder in the shared loading test header. It returns the position of the first mention whose own line holds one of the three marks, or npos. On top of it sits a check that derives Classic's path by swapping the segment after "/packs/" for "Classic". That way callers pass only the pack file, and it works for gfx and sfx packs with any pack name.

The palette and the mode skins print nothing when they load, so no Classic line can follow them. I'm taking that exception out of the shared check and into the one caller that needs it, which asserts only the refusal. The sound case used to search for "load data/sfx/packs/Classic/coin.wav...". It will now match the bare path after the refusal, which is slightly looser. A test should pin down that a refusal must sit on the same line as the file name.